An export such as "Save as PDF" should open its save dialog in the folder of the suggested file, with that file's name already filled in. Taken as offered, the dialog should return exactly that path. The data file is now kept by its full path, so the suggestion for an export is a full path too. It has to land where the user expects, even when the program was started from another folder. This behaviour should be pinned by a test.

QtDialogs::exportFileName takes a caption, a filter and a suggested path. I still need to check how it passes that suggestion to the save dialog. If the suggestion is only part of a name, or the dialog is left to pick its own start folder, the user can end up somewhere else. That matters more now that the program may start in the home folder from a desktop menu while its files live in another folder. What I want to guarantee is the contract: the dialog's directory is the folder of the suggestion, the selected file is the suggestion itself, and accepting gives back that same string.

The test drives the real dialog. A short repeating QTimer looks through QApplication::topLevelWidgets for a visible QFileDialog. It records directory() and selectedFiles(), then calls accept() through QDialog, as the Save button does. It also stops and deletes itself. This only works with Qt's own widget dialog, not a native one. The test platform support probably arranges that, but I should confirm. The suggested name is "Taxrecs 2025 summary.pdf", with spaces, inside a QTemporaryDir. I compare folder paths after absolutePath(), so separators or a trailing slash don't cause false failures. The returned optional is compared with value_or(QString()), so a cancelled or empty result fails clearly instead of throwing.